When a media asset has an alpha channel (for example a PNG-coded .mov with RGBA frames), the viewer export converts it to mp4 without telling the user. H.264 drops transparency, so the exported picture loses its alpha silently. The export should still convert such media to an H.264 mp4 the viewer can play. The progress text for that asset should also say that the alpha channel is not supported, so users know why the result looks different. The existing test for converted media should cover this case.

The test for media that does not suit the viewer currently exports two layers, a portrait video with a rotation transform and a loud audio file. It checks that both come out as converted assets. Its progress check only looks for one exact message, "Asset 1: Converting to mp4", in `e.result.progress`. Nothing exercises an input with an alpha channel. I need the conversion path to notice that the source has transparency and add a note to the progress message for that asset. The note must not stop the conversion, because the viewer still needs an H.264 stream.

For the test I add a third fixture through `makeMediaFixture`: a lavfi testsrc at 32x32, forced to `format=rgba` and encoded with the png codec into alpha.mov. I pass it as a third media layer, so the expected asset count goes from 2 to 3. A boolean that checks for one message is too weak now. Instead I collect every progress message containing "Converting" into a `std::set` and compare it to the exact expected set. That set is the two plain "Converting to mp4" lines for assets 1 and 2, plus "Asset 3: Converting to mp4  (Alpha channel not supported)" with two spaces before the parenthesis. Comparing the whole set also proves the alpha note does not show up on the other assets and that no stray conversion messages appear.

I also probe asset-2.media with `ffprobe` and `streamOfType` and assert the video codec is h264. That pins down that alpha input is still transcoded and not passed through as PNG. The production side needs a check for an alpha-capable pixel format, probably from the probed stream's pix_fmt, and it needs to append the note to the progress text. The exact wording there has to match what the test expects.